Reducing a large photo to a given long edge, as batch processing does, first needs the whole decoded picture in memory, even for a JPEG. Big JPEGs should come out at the wanted size without the full-size image ever being held. Other formats can still be read whole.

Today loadPicture(path, minimumLongEdge) can decode a JPEG at a reduced decoder scale. The result still holds a whole picture at that scale. Batch code then shrinks it with its own halved() passes and a Qt smooth scale. I want a header declaration for loadPictureForLongEdge(path, longEdge, threads). For a JPEG it decodes rows at the smallest scale that still reaches the long edge. It feeds them in small bands to a RowResampler, so the full-size picture is never in memory. It should give the same pixels that resampledPicture() gives on the whole image, and the batch code can drop halved() and use the shared resampler.

The streaming path must hand back null so the caller falls back to reading the whole picture. That covers a file that does not map, a JPEG the decoder rejects, a damaged file, and a non-sRGB ICC profile, because colour conversion works on the whole picture. It also covers a target size that does not actually shrink. The orientation tag is still applied after decoding. Tests should check that resampling row by row matches resampling the whole: one row at a time, odd band sizes, enlarging, a single-row target, and translucent input.